The splitting and crossing passes misbehave on some drawings. A few far-off elements, or long diagonal lines, make them very slow. An arc with a huge radius but a short sweep can miss a contact that the intersection routines would report. When the line or arc table fills up mid-run, splitting just stops, and the drawing is left half split with no message. The passes should stay fast on such drawings and find every contact a full scan would find. When a split cannot fit, they should report "Zu viele Linien !" or "Zu viele Bögen !" and leave the drawing as it was.

Today Teilraster wraps two Raster grids. Both are laid over the overall box alle_ of all finite elements, and each element is entered by its bounding box. A single global spiel_, 1e-9 times the largest box magnitude, widens every query. Queries come back ascending and without repeats, so the passes just walk the list in index order. This has three weak spots. One far-out element stretches alle_ and crowds everything else into a handful of cells. A long diagonal line occupies every cell of its box. And the room is taken from boxes only. The intersection routines' tolerance, however, is 1e-10 of the largest magnitude among a call's coordinates and radii. For an arc of huge radius and small sweep, the radius can exceed every box value, so spiel_ can be smaller than the routine's reach, and a real contact falls outside the shortlist.

I will replace Raster here with a table-local Zellgitter. Its cell size comes from the bulk of the entries rather than the full extent. Entries beyond the grid go into its border cells. Non-finite entries go into a list that every query returns, so they are never lost. A line is entered only in the cells along it, widened by its own room. An arc is entered in the cells of its widened box. The room becomes per element: linienspiel and bogenspiel use ten times the routines' tolerance, counted from the element's own values (an arc's centre and radius). punktspiel does the same for a point query. Pair queries (linienbeilinie, boegenbeilinie, boegenbeibogen) search along the query line itself instead of its box.

I prefer this over keeping Raster and simply raising spiel_. A bigger global room would not fix the crowding, and it would widen every query for the sake of rare large arcs. Storing lines along their cells means removal must retrace the same cells. So linieaendern needs the old segment, a Strecke, rather than the old box. The insert calls take a weg flag to reuse the same walk for removal.

Dedup across cells uses a stamp per id and a round counter. That makes results come out in no particular order. The header comment has to change to say that passes test the shortlisted elements and then act on those that pass in index order. Every caller that relied on ascending lists probably needs to collect and sort, or pick the minimum index itself; I still need to check each one. The counter wrapping must reset the stamps.

For full tables, teileelemente now returns a Teilung (fertig, stop, linienvoll, boegenvoll) instead of a bool. zuviele shows the matching message and sets stopflag to 1, so the caller rolls back as it does on a stop. The crossing pass gets the same treatment. In elemente, the old checks against 999999 lines and 149999 arcs silently broke out of the loop; they now report and return. The crossing collection stops at the first crossing beyond the free places, since each kept crossing splits at least one element of its pair.

Tests should pin down several things:
- On random drawings with outliers, the shortlists yield the same split and crossing results as a brute-force scan over every element.
- A long diagonal line still meets a small element in its middle.
- A large-radius, short-sweep arc is found in contact with a line near it.
- Non-finite elements come back from every query.
- Changing a line removes it from its old cells.
- Filling the line table or the arc table gives the right message, stopflag 1, and an unchanged drawing after rollback.